During remote playback, sound lags the picture after any playback control or speed change. Pause, step, jump or fast play, and the audio player keeps playing what it had queued and buffered, so stale sound trails behind the new picture. Switching from fast play back to normal speed may also leave the player unable to take sound again. Wanted: every playback control and every speed change drops the sound the player holds. Normal forward speed takes sound again, and any other speed discards it. What is heard should match what is shown.

Today `control` and `applyPause` compute effects under the state lock, send the messages and post the buttons. The audio player is never told. `completeFrame` calls `applySpeedCode` for each video frame and ignores its result, so a speed change never reaches the player. `playAudio` only enqueues elements, and only when `audible` holds. Elements, chunks and whatever the sound server buffers therefore keep playing after the user changes course. The player's discard switch exists only as a concrete `AudioPlayer` method, and the session holds the player through the `AudioConsumer` interface. So the interface needs `setDiscardAll` and a new `flush`, and every consumer must implement them: the real player, the null consumer and the test fake.

I'll add one helper that takes the registry lock, gets the consumer, and applies an optional accept state and a flush. For controls, `effects.flushAudio` decides the flush. In `completeFrame` I'll capture the optional returned by `applySpeedCode`, which I take to be set only when the speed actually changes. When set, I flush on a change away from normal speed and tell the player to accept or discard. The call goes after `sendAll` and outside the state lock, since the registry mutex is separate and I don't want the two locks nested. Calling the helper with nothing to do must return early so ordinary frames don't touch the registry. Setting discard before flushing means no element slips in between. The player's flush has to drop a half-joined chunk the feeding thread holds, which is what the flush generation counter is for.

Tests should pin the call order the fake records. Twice the speed gives "discard on" then "flush". Back to normal gives "discard off" with sound enqueued again. A Pause gives "flush". At player level, a flush empties the queue and the chunks and resets the device, and sound enqueued afterwards still reaches the device.